The search functions, the result-line formatter and the prefecture lookup all read one hidden, program-wide place dictionary. Tests reach into that shared state directly and each fixture repeats its own load and release steps. It is hard to tell which dictionary a call is working on, and there is no way to search or format a list other than the single loaded one. Searching, formatting and code lookup should work on whichever place list the caller hands them. The existing search tests should keep checking the same behaviour against a freshly loaded list for each test.

Right now the `Search` fixture sets `gLoadSeams` to `defaultLoadSeams()` and asserts that `loadDictionary()` returns `decodedDictionarySize()`. Its teardown calls `releaseDictionary()` and `forgetFoldedIndex()`. The tests themselves use the globals `gRecords`, `gPrefectureTable`, `gAreaTable` and `recordCount()`. They call `resultLine(index)`, `prefectureRowOf(code)` and `runSearch(request, results)`, and none of these say which records they act on. `SearchFormTest` and `Dictionary` repeat the same load and release, so the pattern is copied in at least three fixtures. The engine is being changed so that these calls take the place list as their first argument. These tests have to follow that change.

I would rather not copy the load boilerplate again with an explicit list. I'll put it in one shared fixture header, `tests/place_list_test.h`, that owns a static `places` and loads it fresh for every test. `Search` then derives from it. I make `places` static because the helpers `line`, `indexOf` and `setRecord` are static and need to reach it without an instance. `Search` keeps its own `TearDown`, which calls the base teardown first and then `forgetFoldedIndex()`. The folded index is still a separate cache that has to be dropped between tests. Whether it should later be tied to the list it was built from still needs a look, but this change leaves it alone.

The edge cases that matter are the tests that mutate the loaded data. `setRecord`, the memsets in `ResultLineStaysInsideTheBufferForFullFields`, the `current` changes on record 0, and forcing `places.prefectureTable[27].first` past `last` all leave the list damaged. That only stays harmless if the base fixture reloads in `SetUp` and releases in `TearDown`, just as the old per-fixture code did. I need to confirm the shared header does exactly that, defaults the seams first, and asserts on the decoded size. `SearchFormTest` builds its form in `SetUp` after the base load, so it has to return early on `HasFatalFailure()`. Otherwise it would initialise a form over a list that failed to load. `Dictionary` resets the seams again after the base teardown, because its tests swap allocators.

Some things should deliberately not change. `resultLine` still writes into the single `gResultBuffer`, and `ResultLineOverwritesOneBuffer` still checks that two calls return that same pointer. Only the dictionary becomes explicit, not the output buffer. `prefectureRowOf` keeps its fallback: unknown codes such as "4801", "9901" and "0" give row 47, "0001" gives row 0, and "4601" gives row 46. Now it reads those rows from the list it is given.

Outside this file, every call site has to move to the new signatures. In the form tests, `SearchForm` is built over `places` instead of `gPlaces`, and `cityKindCount` becomes a static fixture member so it can reach `places`. In the dictionary tests, `LoadDictionary` tests declare a local `PlaceList` and pass it to `loadDictionary` and `releaseDictionary`. The merge tests read tables through `places` instead of the globals. The old `tests/program_list.h` include goes away everywhere it was used.

The tests should pin down that the results are identical once the list is passed explicitly. That means the same expected counts: 9 wards for 北区, 2 for さっぽろ, 17 for 結, and 3 within area 3. It also means the same line text and ordering, and that the city kinds plus the ward kinds from empty-text searches still add up to `places.count()`. They should also keep confirming that the scope tables read from `places` limit the walk, including the empty range that is walked zero times.